Each fuzz target, including the GIF decoder one and the hex inspector one, carries its own copy of the same abort-with-line-number check helper. These copies should be merged into a single shared check that every fuzz target uses. That way the targets cannot drift apart, and a new target does not have to paste the helper in again.

The GIF fuzz target defines a private `check(bool, int)` inside an anonymous namespace, plus a `require` macro that passes `__LINE__` to it. On failure it prints "fuzz_gif: the check at line %d failed" to stderr and calls `std::abort`. That is why the file includes `<cstdio>` and `<cstdlib>`. The inspector target has the same helper with its own prefix. I'm moving `require` into a shared header, fuzz/FuzzRequire.h, and including it in both targets. In this file that lets the local helper, its now-empty anonymous namespace, and the two C headers go.

One thing I still need to decide is what the shared message says. Each copy currently hard-codes its own target name, and a common header can't do that directly. `__FILE__` is probably enough to keep a finding readable, but I need to check that the header does that.

The shared `require` must keep the same call syntax, so the existing uses in `LLVMFuzzerTestOneInput` compile unchanged. It must also still abort on failure, because the fuzzer reports that as a finding.

A quick test is to build each target and feed it an input that makes a check fail. It should abort, and stderr should name the file and line.